On high-DPI displays the text control draws several fixed pixel sizes as if the screen were 96 dpi. The caret, the selection bar, the text insets and the caret margin used for horizontal scrolling all stay tiny. At 150% or 200% scaling the caret becomes a hairline and the gutter is cramped. These sizes should scale with the control's DPI so the control looks and behaves the same at any scaling.

In this file the caret is created in three places: when the caret is resized, when focus arrives, and when the drop caret appears during a drag. All three pass CaretWidth straight to CreateCaret. That constant is 2 pixels and is really a 96-dpi value. The control already has a dpi field, and the caret height already follows the font's lineHeight. So only the width fails to scale. I'll wrap each width in a small helper, AtDpi, which lives next to the other layout constants and calls Scaled(pixels, control.dpi). That keeps the constants readable as 96-dpi design values. The other option is to store pre-scaled copies in the control state, but then I would have to refresh them whenever the DPI changes.

Everything that measures against the caret width has to agree with the drawn caret. Otherwise the caret could be clipped at the right edge. That covers EnsureCaretVisible, the widestSeen margin in painting, TextArea and TextLeft, WrapWidth, and the selection-bar hit test. TextLeft should scale the summed inset once. Scaling each part separately could round differently. A test should check, at 96 dpi and at 192 dpi, that the caret width and the text left edge match the scaled values, and that a caret at the far right scrolls fully into view.